The chip's per-sample rendering path spends noticeable time on work whose inputs rarely change. It re-derives each operator's phase increment and rate scaling every sample, even though the frequency registers and operator settings seldom move. Its output stage divides once per channel for the unit conversion and divides again inside the quantizer. The render path should get cheaper. The output must stay bit-identical to today's, because tests and users rely on exact samples.

Right now a file-local toUnit converts each clipped sample as float(sample) / 32767.0f. The quantizer forms float(trunc(s * v) / s) with a fresh division. Each operator's tick rebuilds an FMPhaseInput and recomputes its increment every sample. I want to remove these repeated costs without changing a single output value. For the unit conversion, I plan a public static sampleToUnit that takes a double product with 1/32767 and rounds it to float. My argument is that no quotient sits within the product's error of a float rounding boundary, so the product rounds to the same float as the quotient. I'm making it public so the output-stage helper, including any SSE2 pairwise path, uses the identical formula. For the quantizer, I keep a rendering-thread copy of the step count and its reciprocal, starting at 128 and 1/128, and redivide only when the step count read from the atomic differs.

The header comment should say that operators now cache their increment and rate scaling. They compare the fields every sample, because those fields can be written at any time, and recompute when one changes. That work happens in the operator files. Tests should pin down that sampleToUnit equals float(s)/32767.0f for every s in -32767..32767. They should also check that quantized output matches the division form across step counts, including a step-count change between samples and settings of 0 or less, and that rendered streams stay identical after register writes mid-note.